Loading the configuration file misbehaves when the path is not an ordinary file. If it names a FIFO with no writer, construction of the estimator hangs indefinitely. If it names a directory or a device, the error that comes back is vague, or it depends on whatever errno happened to be left behind. A file that contains a second YAML document after the configuration is quietly half-read, and the extra values are ignored. I want any path that is not a regular file refused at once, with a plain reason and the right errno. I also want a non-empty second document rejected.

Right now GrabPoseEstimate's constructor, and the evaluation and simulation helpers, all read the configuration with YAML::LoadFile. That call opens the path with an ifstream and throws YAML::BadFile when the open fails, and the exception says nothing about the cause. Callers make up for this in fragile ways. The Python binding reads errno after catching BadFile, and it separately catches ios_base::failure for a directory, falling back to EIO. The viewer's startup opens the file a second time just to get strerror. Errno is not guaranteed to survive the unwinding, and a second open is racy. Worse, an ifstream open of a FIFO blocks until a writer appears, so a mistaken path can freeze the host. LoadFile also parses only the first document, so anything after a "---" is silently lost.

My plan is one shared reader, loadConfigurationFile, used in all three places. It opens the path once with O_NONBLOCK so a FIFO cannot block, then fstats the descriptor it got, so the check and the read apply to the same object. Anything other than S_ISREG is refused with a named kind: directory (EISDIR), FIFO, character device, block device or socket (EINVAL for those). Open and read failures carry strerror and errno, captured immediately. The new ConfigurationFileError derives from YAML::BadFile, so any existing catch of BadFile keeps working. Its what() reads "bad file: <path>: <reason>", and it also exposes reason and error_number so that callers stop guessing. The binding then raises an OSError from those fields, and the viewer returns the reason directly.

For documents I use YAML::LoadAll and refuse any later document that is not null, raising ConfigurationError at its mark. A trailing "---" followed only by a comment is harmless and should still load. An empty file gives a null node, as it does now.

I considered a stat() check before the existing LoadFile. It would leave a window between checking and opening, and it would still open the file twice. I also considered catching and translating errors only in the binding, but that would not fix the hang and would not help the other readers.

The tests need to pin down several things. First, each kind of path yields an exact text, "reason|bad file: path: reason", plus the exact errno, for four cases: a nonexistent path, the scratch folder, a freshly made FIFO and /dev/null. Each construction runs under std::async with a ten-second wait, so a regression to blocking fails the test instead of hanging it. Second, appending a second document with camera_intrinsic to the shipped config is refused with a message mentioning "second YAML document". Third, appending an empty trailing document still constructs.